The X11 backend implements palette updates (index range check, clamping each channel to 0–255, packing the colour, flagging the palette as changed, redrawing every row in 8-bit mode) and the vsync wait period inline. That logic should be shared with the other display backends, so that palette handling and vsync timing behave identically everywhere and can be tested once.

Right now X11SetPalette returns early when there is no current context or the index is outside 0–255. Under LockDisplay it clamps red, green and blue with a local lambda and packs them into devicePalette[index] as red | green<<8 | blue<<16. It sets paletteChanged and, when bpp is 1, calls MarkAllRowsDirty, because any indexed pixel on screen may use that entry. X11WaitVSync sleeps 1000/refreshRate ms, or 16 ms when there is no screen or the rate is not positive. Keeping these rules inside one backend means every other backend must copy them and can drift.

I'll move the palette write into a shared helper that takes the ScreenContext. The index bounds check has to move with it, so that every caller is protected and not only X11. X11SetPalette keeps only the null-context check and the display lock around the call. The period calculation becomes a helper that accepts a possibly null screen, so X11WaitVSync just sleeps for its result. The other backends probably need the same rewiring. Tests should check that out-of-range indices (negative and above 255) are ignored, that channels are clamped and packed in this order, that paletteChanged is set, that rows are marked dirty only at bpp 1, and that the period is 16 ms for a null screen or zero rate and 1000/rate otherwise.